Each frame of the trace plot turns the theme's content background into a QColor again. This happens when the backdrop is filled, when its line rows and columns are flagged, and when a moved trace is painted over. These run on the hot path of every paint, and the colour never changes, so the repeated parsing is wasted work. I want the colour worked out once and reused everywhere the plots need it, with identical pixels as the result.

The trace widget also keeps a private alias that only renames DirectPixels. The methods should say DirectPixels directly.

Right now, several places in this file spell out `QColor(theme::BG_CONTENT)`. `DirectPlotWidget`'s constructor passes it to `setBackground`. `render_backdrop` uses it to fill `backdrop_` and then calls `.rgb()` on it for `flag_backdrop_lines`. `move_trace` calls `.rgb()` on it to fill `backdrop.background`. The constructor runs once, but `move_trace` runs on nearly every paint of a trace plot. `render_backdrop` runs whenever the backdrop is rebuilt. Building a QColor from the theme value probably means parsing a colour name each time, and the result is the same every time.

The fix I want is a small helper in the file's anonymous namespace. It holds a function-local static QRgb, initialised from `QColor(theme::BG_CONTENT).rgb()` and returned. The language runs that initialisation once, on first use, so nothing depends on when the widgets are constructed. Every site reads this helper. The constructor wraps it back into a QColor for `setBackground`. `render_backdrop` passes the QRgb straight to `QImage::fill`. The flagging call and `backdrop.background` take the same value as before.

I considered a file-scope constant instead. A namespace-scope static built by calling into QColor would depend on static initialisation order, and the lazy local static avoids that. I also considered caching a QColor member on the widget, but the strip code compares raw 32-bit pixels, so a QRgb is the form it actually needs. One shared value also keeps the fill and the comparisons in agreement. If the flagging and move code ever compared against a slightly different value from what the fill wrote, the backdrop's lines would be flagged wrongly.

The edge case I need to check is the fill. `backdrop_` is `Format_RGB32`, and `QImage::fill(uint)` writes the value as the pixel as-is. `rgb()` returns an opaque 0xffRRGGBB value, which is what RGB32 stores. So the filled pixels should match what `fill(QColor)` produced, and they equal the value `flag_backdrop_lines` and `move_column_spans` compare against. A second point is that the cache assumes the theme colour is fixed for the life of the process. It is a named constant today. If themes ever become switchable at runtime, this cache would go stale and would have to move.

While I'm in here I'll drop the `DirectTarget` alias from `TracePlotWidget`'s private section. It was only another name for `DirectPixels`. `direct_target`, `map_trace_spans` and `move_trace` will name `DirectPixels` directly, in both the header declarations and the definitions, and `paintEvent` will name it for its local `target`. The alias's comment said the pixels are clipped to the plot rectangle, and that fact is worth keeping. It moves into `direct_target`'s comment, which matches what the function does: it passes `key->axisRect()->rect() & area` to `direct_pixels`. Nothing outside the class could use a private alias, so no other code should need touching, though I'll grep to be sure.

A test should pin down that the helper's value equals `QColor(theme::BG_CONTENT).rgb()`. It should also check that after `render_backdrop`, the pixels of `backdrop_` outside any drawn element hold exactly that value. Finally, a trace plot that repaints a moved trace should leave background pixels identical to a full redraw, which exercises `move_trace` with the cached background.